The benchmark source for the settlement form (the one that builds a budget of 2,000 lines per grid and times leaving the filter and posting on each tab) is not laid out the way the project's formatter lays it out. Several JSON fixture rows and call sites are hand-wrapped at arbitrary points, so running the formatter over the tree produces noise here and in neighbouring files. I want this file to match the formatter's output exactly, with no change to what the benchmark builds, measures or reports. That keeps formatting checks clean and future diffs about logic only.

Today the `fixture()` function builds its tables as nested initializer lists of key/value pairs, and several of them were wrapped by hand. The `PRODUTO` row, the `ORCAMENTO` and `ACERTO` rows pushed in the `budget` lambda, the `common` object, and the `update` calls on `q` and `s` each pack several pairs per line and break wherever the author chose. In `main`, the first `bench::measure` call passes its two lambdas inline after the `30`, and the range-for over the three `Grid` entries starts its braced list on the `for` line with uneven continuation indents. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting pass rewrites it.

The fix is to take the formatter's layout as the layout, not to invent a house style for this file. The pattern the formatter applies is consistent. A braced list that fits on one line stays there, as the `h.update` and `e.update` calls do. One that doesn't fit is broken one pair per line, aligned under the first pair. The exception is `common`, where the formatter chooses a column-aligned two-row layout of three pairs each, and I should keep whatever it emits rather than force one pair per line. The `measure` call gets its arguments broken one per line, with the setup lambda's body indented inside it and the second lambda kept on one line. The range-for breaks after the colon, and each `Grid{...}` sits on its own line. The third `Grid` now fits on a single line.

I could reflow only the lines that look worst, or add format-off guards around the fixture so its dense rows stay compact. Both leave the file disagreeing with the tool, and the guards would have to be kept up forever. Running the formatter over the whole file, and over the neighbouring files that drifted the same way, is simpler. That includes the other bench's `make_fixture`, the table definitions built with the `S`/`F`/`D` helpers, and `build_grid_family`. Doing them together keeps the tree in one consistent state.

The real risk is an accidental change in content while lines move around. Every key, value and order of pairs in the JSON rows must survive untouched. That covers "Taça" with its non-ASCII character, `12.5`, `3.5`, the `"%04d"` line numbers, and the `DTACERTOOREV` timestamp. In `main`, the body of the timed lambda and the teardown lambda must stay the same calls in the same order. The `record_count() != 2000` guard, the report label and the `60` must stay as they are. The three `Grid` entries must keep their labels, tab sheets, datasets and field names paired exactly as before.

No behaviour is meant to change, so nothing else in the project needs adjusting for this file beyond the sibling files being reformatted alongside it. The include reordering and the moved `using nlohmann::json` in the other bench are the same kind of mechanical change. I should still look over whether anything depends on include order there, though probably nothing does.

For verification, the file has to compile, and the benchmark must run and pass its 2,000-record check the same way. A formatter dry run over these files should report nothing. Comparing the token stream before and after, ignoring whitespace, should show the contents are identical, which is the strongest check that nothing besides layout changed.